Locales are passed around by shared pointer in the calendar and formatter APIs. That lets a null locale slip in, which each caller then quietly swaps for the current locale. It also ties NSLocale to an ICU object. Locale should behave as a plain value: copied in, copied out, never null.

Today NSCalendar, NSDateFormatter and NSNumberFormatter each store a std::shared_ptr<NSLocale>. The calendar handles null differently from the two formatters. The calendar constructor falls back to NSLocale::currentLocale(), and setLocale ignores null. The formatters' setLocale also falls back to the current locale. All three reach into NSLocale::Impl for its icu::Locale. I want NSLocale held by value, so the null cases disappear and the locale's shared identity no longer leaks between objects. I'll drop the ICU-backed NSLocale::Impl and derive the icu::Locale on demand from localeIdentifier() through a helper in IcuSupport that canonicalises it. The calendar constructor and all three setLocale methods then take NSLocale by value and move it in, and locale() returns a copy under the mutex.

In the calendar's Impl the default becomes en_US. It is overwritten at once in the constructor, but it must be valid because NSLocale probably has no default constructor. The formatter Impls default to currentLocale() in their member initialisers. Callers that passed nullptr to NSCalendar, including probably calendarWithIdentifier, still need a look. If an identifier fails in ICU, makeCalendar still falls back to icu::Locale::getUS(). Tests should check that a locale set on each object reads back with the same identifier, and that week rules change after the calendar's setLocale.